Several test files each have their own copy of the code that reads a localisation plist into a key-to-text map. The copies differ slightly in how they build paths and treat non-string entries. I want one shared way for tests to load a localisation table, so the copies stop drifting apart.

Right now three test files each open a localisation plist with CCDictionary::createWithContentsOfFile and walk it with CCDICT_FOREACH. Two of them, textTable in the hints test and loadTable, keep only the CCString entries and put them into a std::map. The font-sheet test instead static_casts every object to CCString, which assumes every value in the plist is a string. I'll move this into the testsupport helpers as one function that takes the full plist path. The callers build their paths in different ways: two use a relative "localization/" prefix, another a path rooted at kRepo. Passing a path rather than a language code keeps all three callers working. The shared function keeps the dynamic_cast filter, so non-string entries are skipped rather than misread.

The helpers file needs to include cocos2d.h, and the header needs the declaration. Its comment says the result is empty when the file can't be read. That matters for the font test, which now checks table.empty() instead of a null dictionary. In that test I'll also replace the hand-written UTF-8 lead-byte length with decodeUtf8, clamped to at least 1 so the loop always moves forward. loadTable still drains the pool afterwards. A useful test is that a missing file gives an empty map.